Commands are looked up and triggered by free-form string ids such as "BoldBtn", "Bold1Click" or "ToolButton7Click". A typo only shows up at run time, and the names say nothing about what the command does. Bold and Italic each exist twice, once for the format bar button and once for the menu item, so the two must be kept checked in step by hand.

Commands should be addressed by a checked, descriptive identifier. Bold and Italic should each be a single action shared by the menu and the format bar. The character-command tests should use these identifiers and pin down the sharing.

Today the test fixture's helpers take a const char* and pass it through QLatin1String to form->Commands().action(). Every test names commands by legacy strings: "BoldBtn" and "Bold1Click", "ItalicBtn" and "Italic1Click", "UnderlineBtn", "ToolButton7Click" and "ToolButton8Click", "SelectFont", "EditCut", "Delete1Click", and so on. The registry in the character commands mirrors this. It registers "Bold1Click" and "Italic1Click" with their own handlers. The bar buttons are probably separate registrations, kept checked in step with the menu items. The existing test even asserts that both Bold actions report the same check state and that "the button shows it at once" for Italic.

The root problem is that a string id is unchecked and opaque, and that duplicated actions have to be synchronised. I am introducing a CommandId enum with readable names: Bold, Italic, Underline, UnderlineText, ChooseFont, MoreFontColours, MoreBackgroundColours, ToggleProtectedText, Cut, Paste, DeleteSelection, the UnderlineType* family and so on. CommandRegistry::action and add will take it, and a commandName() helper will give something printable for test messages. I prefer an enum over keeping strings with a central constants list, because the compiler then rejects unknown ids outright. For Bold and Italic I fold the menu item into the bar's action: one registration with tooltip "Bold|Bold Text." calling BoldButtonClick, and likewise for Italic. The menu and the format bar then hold the same QAction, and there is nothing to keep in step.

Underline cannot be merged the same way. The bar's Underline button is disabled with the first editor version while the menu's UnderlineText item is not, so they stay two actions that must still mirror each other's check. That is the edge case worth testing explicitly. Triggering UnderlineText on a selection should check both actions. Triggering Underline afterwards should remove the underline and uncheck both.

Elsewhere the menu-building code has to take CommandId entries. I'll replace the string "-" separator with std::nullopt and use implicit MenuEntry constructors so the tables stay plain lists. The main-window tests need the help-language actions renamed. The test there that registered an ad-hoc "Failing" command can no longer invent an id. It gets its own CommandRegistry owned by the window and reuses an existing id. I still need to check any other callers of action() across the project.

In this test file every trigger/action call switches to the enum. The duplicated Bold and Italic expectations collapse into single checks on CommandId::Bold and CommandId::Italic. The underline-kind table now holds CommandId values and streams commandName(...).toStdString() on failure.

A new test pins down the structure. It takes the fourth menu-bar menu as the format menu and finds the QToolBar named "FormatBar". For Bold and Italic it checks that each widget's actions() contain the very same registry action. It checks that the menu holds UnderlineText and the bar holds Underline, and then the in-step checking between those two. It needs the QMenuBar and QToolBar includes.